The sorted-map transaction participants of the read-committed partitioned engine cannot be walked by the cycle collector, so values held only in a participant's own writes go unseen. Other participants may be missing the same walk. The collector needs to see these values so it does not miss references or reclaim live objects.

A participant of the sorted-map read-committed partitioned engine keeps one state slot per partition. Each slot can hold retired values, pending values while it is open, or chain versions in the store while it is staged. Nothing hands these to the collector through the ops record, so any object reachable only from a transaction's uncommitted or staged writes stays invisible to it. The stamped and monotonic engines, locked and partitioned, have the same gap. I'm adding one traverse entry point for each, wired into the ops records' txn_traverse field.

I'll declare the rc partitioned traverse next to the open/close declarations. Its body delegates to a shared helper that walks the participant's slots and, for each staged slot, takes that partition's reader side through partition_lock_word, one partition at a time. The locked engines reuse the same helper with a single state and the store's lock, so I'm not writing a walker per engine. Holding one partition at a time avoids holding every lock at once. Only the map variants get a traverse, since sets carry no values. The helper should probably stop early when visit returns nonzero. A test should place a collectable value in an open and in a staged write and check that the collector keeps it alive.